Moving a control that reshapes a filter kernel while audio plays, such as Gain, Bass, Mids, Treble, Vol Lo or Vol Hi, or switching cabinet, microphone, guitar type or stack model, clicks. The new kernel reaches the convolver partition by partition, so old and new kernels get mixed. Such changes should sound as smooth as the level controls and switches already do.

Today every kernel change reaches the partitioned convolver a partition at a time. While playing, that briefly mixes pieces of the old and new responses, and the test comment says as much for "Vol Lo" and "Vol Hi". The convolver can instead take a change in whole and crossfade it (CPartitionedConvolver::setLiveKernelChanges), so I add a member that turns this on or off for the input, gain-stage and tone-stack filters and the cabinets of both channels. A tone filter fades over one of its own blocks (fade 0), because a knob automated block by block keeps neighbouring kernels close. A cabinet fades over kSwitchFadeSeconds at the sample rate, matching the switches, since a new cabinet or microphone can sound nothing like the old one.

During configure the designs should still come in as they always did, so I switch live mode off there. goLive then turns it on at the first processFrame or processRun, and m_bLiveKernels keeps that call cheap. Cabinets need installKernel to call engine.kernelChanged. separateCabinets must not fade the right cabinet in from the left one's kernel, unless a change of both is already under way. The tests should cover these knobs and switches for clicks.